pelvanor-render reports a hard-coded version "2.0" that can drift from the real release. It also looks for its translation catalogue only next to the executable, so installed builds whose catalogue lives elsewhere lose translations. Both should match what the main program does.

Right now the renderer declares kVersion as the literal "2.0". It also hands QCoreApplication::applicationDirPath() straight to i18n::initCatalogue. So the version string only changes when someone remembers to edit this file. And the catalogue is searched for beside the binary, which probably only holds in a build tree and not in an installed layout, where translations usually sit under a share-style directory.

For the version, I'll use a build-defined PELVANOR_VERSION macro so there is one source for it. The build files have to define it for this target, or it won't compile. For the catalogue, I'd rather not add path guessing here. I'll route the application dir through a shared i18n::catalogueRoot helper in a new header, so this tool and the main program resolve the catalogue the same way. That helper still needs writing, and it has to keep working when run from the build tree. A test should pin down that catalogueRoot finds the catalogue in both the build-tree and installed layouts, and that the version output matches the configured project version.